The font sheet's glyph rectangles live in two places: the tool's own table and the demo's glyph table. A test only checks that the two agree. I want one shared definition of the glyph rectangles, so the copies cannot drift apart and no cross-check is needed.

Right now the test `MatchesTheDemosGlyphTable` calls `initGlyphTable` and then walks `kGlyphRects` by index. For each entry it compares `code`, `x`, `y`, `width` and `height` against `glyphTable[i]`. It does not compare `spacing`. It is only needed because two hand-kept tables describe the same sheet. The `Glyph` struct is moving out of the demo's font header into a shared assets glyph-table header. The word-gap rectangle is also becoming a named value instead of literals in `blankParenthesis` and its test. So the rectangles should probably come from a single source, and this comparison would then check a table against itself.

I could keep the test as a guard, but it would be tautological. It also depends on the shared `glyphTable` being freshly initialised, since `blankParenthesis` rewrites the `')'` entry until `initGlyphTable` runs again. Dropping it is cleaner. I still need to confirm that `kGlyphRects`, or whatever replaces it, is still what `drawnBy` and the remaining sheet tests use. The sheet-loading test and the parenthesis tests should keep pinning the real geometry.